Setup has three problems when it installs into the Windows directory. First, it creates the default directory before it has read the install script, so a disk without a valid script still leaves empty folders behind. Second, script records that point outside the Windows directory are accepted as they are. Third, replacing an existing file goes wrong: the file loses its permissions and any hard links, and the installer never checks that the user may write it. Load should refuse any record that leads outside, and should create nothing when it fails. A replaced file should keep its mode. An abort or a signal should leave the old file intact, with no leftover temporary file.

Today the progress dialog's init calls prepareDefaultWindowsDirectory, which builds the default Windows directory and its parents before loadInstall has read the script. If the script is missing or broken, the load fails, but the folders already exist. Inside the engine, loadInstall goes directly from reading the script to createDirectories. Nothing checks whether a directory or destination record, once joined to windowsDirectory, actually stays below it.

Replacing a file currently goes through openDestination. When the destination exists, it resolves the real path and opens a sibling named with the fixed suffix ".setup-partial" in "wb" mode. When the copy is whole, replaceWithPartialFile renames that sibling over the original. This keeps the old content safe when the disk fills up. It has costs, though. The new inode gets the umask's mode, so the old file's permissions are lost. carryExecutePermission then calls fchmod on the sibling, so at best it adds execute on top of a default mode. Any hard link to the old file ends up pointing at stale content. Ownership changes to whoever runs setup. Because the file is never opened for writing, a read-only file the user could not normally modify still gets replaced, as long as the folder is writable. The fixed name can also collide with an existing file, and an interrupting signal leaves the sibling behind.

I don't want to keep patching the sibling approach inside this file, so I am moving it into a separate unit built around a ReplacedFile record. openDestinationFile handles the three cases: a new file, an existing file, and something that is not a regular file, such as a device. It opens the existing file for writing without truncating it, which proves the user may write it. It then creates the temporary exclusively, records the old mode, and falls back to rewriting in place when other links share the file or its owner cannot be kept. installReplacedFile needs scratch space, and I can pass it the engine's slice buffer because no slice is in flight at that point. dropReplacedFile replaces dropPartialFile both in closeFiles and on the failed-close path. carryExecutePermission now takes the engine. For a replacement, it only sets the read-derived execute bits on replaced.mode, since the final mode is applied when the file is installed. It keeps the fchmod for new files. This also removes the unistd include.

For the path bound, I am checking every script.directories entry and every file destination against staysInsideWindowsDirectory, probably from install_paths.h, before anything is created. A bad directory record fails with kDirectoryMessage, and a bad destination fails with kDestinationMessage. openDestinationFile repeats the check, because the filesystem can change between the load and the copy, through symlinks for example.

Creating the default directory moves into the engine as createWindowsDirectory. It runs only after both checks pass and only when the dialog has set the new flag. The dialog's function shrinks to markDefaultWindowsDirectory, which sets the flag when the confirmed path equals platform::windowsDirectory(). A path the user typed is still never created. The prefix loop is the same as before. The install log's return to its start directory now uses a real chdir and fails the result if that chdir fails, since a backslash in the start directory is part of a name. stopCopying's contract extends to the installer ending, so I still need to check how it and the signal removal are wired up.

Tests should cover several cases:
- A script with a ".." directory or destination fails the load and creates neither the default Windows directory nor any subfolder.
- A missing script leaves the default directory absent.
- A replaced file keeps its old mode, gains execute only when the source has it, and still shares its inode with a hard link.
- An existing read-only file fails at open with the destination message.
- An abort or SIGTERM in the middle of a replacement leaves the old content intact and no temporary file in the folder.